When the help window takes the focus, a screen reader should hear of its text and be able to read it with the keyboard, the way it reads a read-only text field. The arrows, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down should move its caret by line, by character and to the ends. Other keys should change nothing. Today the focused control is announced before the window has the focus, and keys reach it only if it has an onKeyDown handler.

Today `focusControl` fires the accessibility Focus event straight away, even when the window does not yet have the focus. That announcement probably gets lost behind Qt's own announcement of the window. I'll send it only once the window has the focus, queued from `focusInEvent` so it comes after Qt speaks of the window. `keyPressEvent` also passes keys on only when `onKeyDown` is set, so a control that handles its own caret never sees them. I'll route keys through the control's `keyDown` instead.

That routing needs the modifier mask in the other source file. Right now `modifierMask` sits in this file's anonymous namespace, and `keyPressEvent` repeats the same bit arithmetic inline. I'd rather not copy it a second time, so I'll make it a private static member of `Window`, declared in the header beside `announceFocus`. It keeps its meaning: 1 for shift, 2 for control, 4 for alt. `flagsFor` stays file-local. The test should open the help window, check that the focus child is the read-only, multi-line, focused help text, and walk a sequence of key presses, checking the caret position after each. That sequence should include a plain letter, which must not move the caret, and the presses should leave the caption unchanged.